Saving a graph through the file dialog has several problems. The non-native dialog can freeze when it shows a folder holding an endless file such as /proc/kmsg. A typed name with the wrong extension, like "graph.txt", silently becomes "graph.txt.png". When an extension is appended, an existing file under the new name is replaced without asking. The next dialog opens in the folder of a save that may have failed, and there is no check that the remembered folder is a sensible place to start. PNG pictures are saved only at screen size, which looks blurry on a projector or on paper. Saves should be predictable and should never lose data without asking.

Right now AskFileToSave builds one QFileDialog, runs exec once and accepts whatever comes back. It takes the type from ChosenFileType, appends the extension with WithExtension, and stores the chosen folder in lastFolder before anything is written. StartFolder trusts lastFolder whenever it is a directory, and falls back to the Pictures and Documents locations. The default suffix comes from the default name's suffix. ChosenFileType used to map the selected filter by its index into GraphFileFilters. That breaks now that the filter list has three PNG entries at scales 2, 1 and 3 before SVG, PDF and CSV.

The freeze comes from QFileIconProvider. For a file whose extension it does not know, it reads the contents to guess the type, and a file that never ends never returns. I plan to give the dialog an icon provider that asks QMimeDatabase with MatchExtension only. Folders keep the stock folder icon and type text, and files get their theme icon with the plain file icon as fallback. The provider lives on the stack in AskFileToSave, so it outlives the dialog's exec. I also move setup into a SetUp helper. That helper selects the first filter and takes the default suffix from FilterChoice of that filter rather than from the default name. The filterSelected handler keeps updating the suffix through FilterChoice as well.

The dialog confirms replacing only the exact name the user typed. Once WithExtension has appended ".png", it may point at a different file that already exists. MayReplace therefore asks through the new AskYesNo box, with No as the default, but only when the final path differs from the chosen one and exists. A name whose extension none of the filters offer gets a warning that lists the offered extensions. This check compares the lower-cased TypeExtension against FilterExtensions. The dialog then reopens with the same name selected instead of inventing "graph.txt.png". I loop on exec rather than returning nullopt, so a refusal does not throw away what the user typed. A name with no type extension, such as "data.2024" by FileTypeExtension's rules, or "foo." is not refused, and it still gets the filter's extension.

The PNG scale needs care. Suppose someone picks the SVG filter but types "chart.png". The type comes from the name, but no PNG filter gave a scale, so I use kDefaultPngScale. The scale from FilterChoice counts only when both the name's type and the filter's type are PNG. FileToSave gains the pngScale field. PolarDiagramWindow and MagnitudeWindow pass it to ScaledWidgetPicture. The polar window switches from slicing GraphFileFilters to PictureFileFilters, and it no longer needs its CSV-to-PNG rewrite.

I move the update of lastFolder into SaveOrWarn and run it only when WriteFileSafely reports no failure, so a cancelled or failed save does not steer the next dialog. StartFolder runs lastFolder, Pictures and Documents through the folder check from data/file_names.h, after turning each path into a std::filesystem::path with QFile::encodeName. It falls back to the home directory. I should still look at how that check treats missing or special folders.

Tests should cover these cases. A refusal happens for "x.txt" with only PNG and SVG offered, and the extension match ignores case. No refusal happens for a name with no extension. The scale follows the filter only for a PNG name chosen under a PNG filter. The replace question comes up only when the extension was appended and the target exists. lastFolder changes only after a successful write. ChosenFileType should fall back to PNG for unknown filter text.